The language manager's OpenAndMerge keeps its own copy of the ini parsing loop, separate from the in-memory ini document's ParseLines. The two already differ in comment character, section-header rules and handling of repeated sections. The document parser should cover the language file's needs, namely "#" comments, rewritten values and a warning for a repeated section, so there is one parser to maintain.

Today IniDocument::ParseLines skips blank lines and lines starting with ";". It treats a line as a section only when it both starts with "[" and ends with "]", and it stores trimmed values unchanged. OpenAndMerge instead skips "#" lines. It accepts any line starting with "[", taking the name up to the last "]". It wraps each value in Quote(Dequote(...)), and when AddSection returns false it sends a Polish warning through MessageSink. I can't just call the plain parser, so I'll add an overload that takes an options struct. It holds a comment QChar defaulting to ';', an optional value-rewriting std::function and an optional duplicate-section callback. The old signature forwards to it with defaults. The header needs <functional>.

Sharing one loop changes a few things. Section parsing adopts the lenient lastIndexOf form for every caller, so "[name" or "[a] x" now opens a section in plain documents too. The manager now gets trimmed section names. It also loses lines whose "=" sits at position 0, because the shared check is eq <= 0. Tests should pin down the "#" comment, value rewriting, the duplicate callback firing only on a repeat, and both header forms.